When a message is built with a plain-text body and the chosen content type turns out to be text/html, it gets downgraded to text/plain. That downgrade currently drops the charset and any other Content-Type parameters. The result is that non-ASCII bodies can be mislabelled. Only the media type should change; the charset and the existing parameters should stay as they were.

In buildMessage's non-HTML branch, chooseIfNone picks a content type, and if that type is text/html the code overwrites the whole Content-Type header field with the literal "text/plain". Writing the raw header string throws away everything chooseIfNone or earlier setup put there: the charset, name, protocol, micalg, boundary, smime-type and type parameters. setTextBody then runs against a header that has no charset, so encoding of non-ASCII text probably goes wrong or falls back to some default.

My fix is to call setContentType with "text/plain" and pass back the current values from getName, getProtocol, getMicalg, getBoundary, getSmimeType and getTypeParam. I copy the charset from getCharset into a local first, so the pointer I pass stays valid while the header is being rewritten. I prefer this to patching the header text by hand, because the setter should keep the parsed fields and the header consistent. Parameters that are empty should probably just pass through as empty views; that needs confirming. A test should build a plain-body message whose chosen type is text/html with a UTF-8 charset, and check that the result is text/plain with the charset and other parameters unchanged.